The scan finish skips removing orphaned rows and rebuilding category totals when a mark stored in the cache says that nothing has changed. That mark can be wrong. If another program edits the file or folder rows between sessions, the mark still claims the sums hold, and orphans and wrong totals survive. A folder whose parent_id is 0 also slips through, because no folder has that id. After opening, the first finish should always take the sums again, and any folder whose parent is missing should be treated as an orphan.

At present, fileRowSumsCurrent reads a flag kept in the cache's meta table. Every commit that touches file or folder rows marks that flag stale in the same transaction, and settleWritesOutsideBatch covers writes made outside a batch. The finish then stores the mark again through noteFileRowSumsTaken(storeMark), except for a scan that failed for want of room. This only works if every writer follows the protocol, and a separate connection does not. So I am dropping the persisted mark. The flag becomes a member that starts out true ("may have changed"). noteRowChange sets it, and the finish clears it with noteFileRowSumsTaken, but only once batch.commit() has returned. If the commit throws, the sums stay stale, which is the right result. The finish no longer writes anything for the mark, so the special case for a failed scan goes away. The Settle guard in the writer helper and markFileRowSumsStale go too. Whether the meta key and its schema entry can go still needs a look.

Separately, readFolders maps a NULL parent to 0 with IFNULL, so a stored parent_id of 0 looks like a root. I will read the column raw and flag a non-null 0 as orphaned. The test helper writeRowsOutside should write on another connection and then reopen the cache, with no meta update. A test should insert a folder with parent_id 0, stamped with the next scan's id so that nothing else marks it. After rescanning, that folder must be gone and allocatedBytes must stay 1.